The object_segmentor help lists fill_holes' accepted values as "true or false (default true)", so the default sits in the column meant only for accepted values. The values column should list just "true or false", and the meaning should mention the default, as other keys do.

Right now the fill_holes product in object_segmentation_schema passes "true or false (default true)" as its values description and "dark spots inside an object (nucleoli) become part of it" as its meaning. The default is a fact about what the key does, not about what may be written. That values string is probably also quoted wherever the accepted values are shown, such as the help table or a complaint about a bad value, where "(default true)" reads oddly. In the same pass I am trimming other descriptions, such as the fixed threshold's "(-1: not given)", so each column carries only what belongs there.

The fix is text only. I move "(default true)" to the end of the meaning and leave the values as "true or false". The parser true_or_false and the trailing false argument stay as they are. I am not converting this key to optional or changing how the default is applied, because nothing here needs that. A test should pin the help text for fill_holes: the values read exactly "true or false" and the meaning ends with "(default true)". Existing tests or help snapshots that match the old string still need a look.